The display tests that run against Xvfb still include SDL directly. They call SDL_Delay and build DirectDrawDevice2D with no arguments, so they lean on SDL details the device is supposed to hide. The device now takes its platform explicitly. The tests should build it that way and stop depending on SDL.

This two-screen placement test builds a DirectDrawDevice2D with its default constructor. It includes SDL.h only to call SDL_Delay(20) between the present(true) calls while it waits for the window to settle. The device now expects the platform to be handed in. The test already calls SdlPlatform::instance().chooseScreen(display), so passing SdlPlatform::instance() to the constructor uses the same object the test has just configured. For the pause, std::this_thread::sleep_for with std::chrono::milliseconds(20) keeps the same 20 ms. It needs the chrono and thread headers, and the test loses its SDL include.

The sibling Xvfb tests get the same treatment. Their other direct SDL calls, such as the window move and the leftover-init check, probably move to window, DirectDraw or XProbe calls. Whatever X-backed helpers they rely on still need a check. The timing and placement results here should not change. The test should still show that the window lands on the screen the pointer and chosen display point to, now through a device that gets its platform explicitly.